Writing setup sheets or travelers as a PDF is done twice today, once by the command line and once by the printing tab. Each front end builds the file name, asks the output gate, prints into a PDF printer and saves the file on its own. The two copies can drift apart in naming, in when a file is replaced, and in how a refusal is reported. The app should own this one step, and the front ends should only choose the sheets, the file and the user's word to replace it.

In the command-line path, WriteSheetsPdf takes PdfPath, strips the extension, and appends "-setup-sheets.pdf" or "-travelers.pdf". It lets --out override that name, passes DocumentPlan through PassGate with the --force flag, and returns RefusedOutputs when the gate refuses. It then prints with PrintSetupSheets or PrintTravelers into a PdfPrinter and saves through the gate's writer. The printing tab repeats the same name building, gate, print and save, but adds an AskToReplace retry. That duplication is the problem: the file's naming and the replace rules live in two front ends rather than in the app.

I want the app to give both the default name and the whole write. Then the CLI maps the choice to a SheetKind and uses --out or app.SheetsPdfPath(kind) as the file. It calls app.WriteSheetsPdf(kind, out, BoardsInPlay(), ForceWord(args)) and hands the returned Verdict to Refused with "--force". The pdf_printer include goes from here into the app's source. A Verdict that needs the word should still return the refusal that names --force. A print or save failure should come back as a refused Verdict, where today it goes through Failure; I need to check that Refused reports both cases the way the old code did. A test should pin down the default names beside the set, that --out wins, and that an existing file in the way is kept without --force and replaced with it.